The truncated-archive test cuts a valid archive at many lengths and checks only that no file lands outside the `inner/` subfolder. For an archive too short to hold even its header, nothing at all should be created, not even the destination folder, and that is not checked today. The malformed-archive test also carries its own "header cut short" and "nothing" cases, which overlap the cut sweep. Truncation should be covered in one place, with the stronger expectation for archives shorter than a header.

`MalformedArchivesAreRejectedWithoutWritingAnything` builds a table of bad archives. Two entries are truncations: `shortHeader`, which is the header minus one byte, and an empty archive. Both are tried against both folders. `TruncatedArchivesFailWithoutWritingOutsideTheDestinat…` already builds a `shortened` prefix for each `cut`, expects `extractFolder("FactoryPresets", presets_ / "inner")` to fail, and walks `treeOf(presets_)` to check that every path starts with `inner/`. So truncation is tested twice. Only the malformed table checks the "nothing written" property for short headers, and only at one or two lengths.

I'll move that property into the sweep. When `cut < kHeader`, the archive cannot even be identified, so the extractor should stop before touching the disk. I'll assert `fs::exists(presets_)` is false for those cuts, which is stricter than the existing `inner/` prefix check. Then I'll drop the `shortHeader` and empty cases from the malformed table and leave a short comment pointing readers to the next test for truncation.

This relies on a few things I still need to confirm. The fixture must not create `presets_` before each iteration. Earlier iterations must not leave it behind either, and for small cuts they shouldn't if the extractor bails early. The sweep's range should probably start at zero, so the empty archive is still covered once its case leaves the table. I also need to check that the sweep only uses the "FactoryPresets" folder. The removed cases ran against both folders, and the header check shouldn't depend on which folder is requested, but it's worth a look.